When two sessions end at the same moment, each writes its typed work to a file named only by the second, so one can overwrite the other. A reader could also find a half-written file under that name. Each end should get its own complete file.

Today this header only offers ways to replace a file: ReplaceFileWhole, ReplaceFileAt and the staged multi-file save all put new bytes over whatever holds the name. The session-end code probably writes "Eingaben <time>.txt" through a stream to a plain path. A second process choosing the same stem in the same second truncates the first one's file, and the name exists before its contents do. I want a call that writes into an open folder, never over anything, and reports which name it took. That is WriteNewFileAt(folder, stem, suffix, bytes, name, mode).

It writes the whole file to a ".part" temporary through CreateFileAt, then claims "<stem><suffix>", "<stem> (2)<suffix>" and so on with renameat2 and RENAME_NOREPLACE. Opening the target with O_EXCL would reserve the name but leave half a file visible there. Where the flag is unsupported, it falls back to a hard link. Without links (FAT), it reserves the name with an empty O_EXCL file and renames over it. Only EEXIST moves on to the next name, up to 1000 tries. Any other error stops the loop, removes the temporary, clears `name` and returns the errno. Tests should check that two writes with the same stem get distinct names, that an existing file is left untouched, that no ".part" file remains after a failure, and that `mode` is applied.